Resolving a host command by its global name scans the whole command table linearly every time. That cost is paid on every dispatch. Name lookup for commands should take constant time so dispatch stays cheap as the table grows. Which command is found for a given name must not change.

Today FindHostCommand walks CommandTable() and compares globalName against each command.name until one matches, returning nullptr otherwise. That is linear in the table size on every call. Elsewhere I am making the same fix for variable lookup, which runs at every point prompt, so I want the same pattern here. I build a function-local static unordered_map from string_view to const HostCommand* once, using an immediately invoked lambda, and then do a single find. Keying on string_view avoids copying names. This relies on the names in CommandTable() staying alive and unchanged for the life of the program, which I still need to confirm. Static-local initialisation is thread-safe.

One edge case is duplicate names. The loop returns the first match, and emplace also keeps the first insertion, so behaviour is preserved. Matching stays exact and case-sensitive, as before. A test should check that a known name resolves to the same entry as before, that an unknown name gives nullptr, and that a name differing only in case still misses.